The test suites still contain cases that only check thin forwarding facades and trivial helpers. In the verify suite, one test pushes a verify run and a check run through the registered verify and check components. The settings, platform and download suites have similar cases. These tests duplicate coverage that the direct Checker and verifier tests already give, and they tie the suites to the core component registry. I want the suites to test the real units directly, and to drop tests that only exercise the facades or pin incidental defaults.

Today the verify test file includes CoreSystem, CheckComponent and VerifyComponent only for the sake of componentsForward. That test fetches the components through GetVerifyComponent and GetCheckComponent. It runs a one-file verify against a small manifest, runs a check on the same folder, and asserts that there is no error and that the check reports a single progress value of 1.0. Everything it exercises below the facade is already covered by the direct Checker tests such as checkerFindsImmutableFile and checkerSkipsLinksToFolders, which call Checker::GetInstance()->StartCheck with m_ctx. So the test's only unique content is that the facade forwards calls. That is a property of the component wiring, and it is not verify behaviour.

I am removing the slot declaration and the body together so that moc and the slot list stay consistent. I am also dropping the three component and core includes, which nothing else in this file should need. GameUpdateContext stays because m_ctx is still used. The same cleanup applies in parallel elsewhere. In the settings suite, componentForwards goes along with freshRecord, and firstRun's trailing default checks are trimmed to the LimitSpeed check. In the platform suite, smallHelpers goes. In the download suite, facadeIsRegisteredFirst goes.

The alternative is to keep the facade tests and move them into a dedicated component suite. Whether such a suite exists, or whether the components themselves are going away, still needs a look across the project before I rely on either. Afterwards the remaining verify tests should still build and pass without CoreSystem linked in for this purpose. The final-report and progress assertions in the direct Checker tests are what continue to pin down single-final-report behaviour.